The SMTP client only speaks plain TCP today, so it cannot send through servers that demand STARTTLS on port 587 or implicit TLS on port 465, and passwords and mail cross the network unencrypted. Users need a Security setting (None, WhenOffered, Required, Implicit), a CAFile for private authorities, and a SkipCertificateCheck for test servers. Connect should report 1024 when TLS fails.

Today `introduce` does the whole opening after the greeting in one step. It sends EHLO when a UserName is set, falls back to HELO when the server does not know EHLO, and puts what EHLO announced into `offered` for `authenticate`. I am splitting it. `hello(extended, offered)` sends the EHLO or HELO, and `startTls(offered)` issues STARTTLS. `introduce` then sends EHLO whenever Security is WhenOffered or Required, even with no account. After STARTTLS it sends a second `hello()` whose keywords replace the first ones, so AUTH mechanisms announced only over TLS count. It skips STARTTLS when the socket is already encrypted, which is the Implicit case set up in Connect through ImplicitTLS. Under Required, the HELO fallback has to be refused, since that would silently give up TLS.

Every TLS failure needs the same closing and the same SMTPError text, so I add `tlsFailed(why)`. I also move the "no reply or server closed" wording out of CheckReply into `silenceText()`, so a STARTTLS that gets no reply can explain itself the same way. The new `security`, `caFile` and `skipCertificateCheck` members back the public properties. Tests should check that:
- Required fails with 1024 when STARTTLS is not offered.
- WhenOffered stays plain in that case.
- the second EHLO's keywords win.
- None keeps the HELO session.